A tall label that wraps its text breaks lines only at blanks. A long path has no blanks, so it runs past the label's edge instead of wrapping. Tall labels should also break a path after one of its slashes. Callers laying out a window also need a way to ask how tall a label's text will be at a given width, so they can size the label and its window to fit the text.

Today fitText decides by height. When contentsRect is lower than two lineSpacings, the label keeps one line and elides the middle when the text does not fit, and then the full text goes into the tooltip. Otherwise it turns on word wrap and sets text_ as it is, with mnemonics escaped when it has a buddy. QLabel wraps only at break opportunities, and a path like a long folder name has none, so the text overflows and the label's minimumSizeHint grows past its width. I'll insert a zero-width space after each slash, only in the wrapped branch. The elided branch measures and shows the real text, and the tooltip must stay the plain text. Accessibility probably reads text_ rather than the shown text, but I should check that the inserted characters don't reach what assistive technology hears. I walk the string backwards so that insertions don't shift the indices still to visit.

For layout I'll add heightForText on Kz_NSTextField and expose it as TextHeightAtWidth. It returns a single line's height plus the frame when the text, with newlines turned into spaces, fits in the width. Otherwise it returns the boundingRect height of the path-broken text under TextWordWrap, plus the frame, so it agrees with what the label draws. It returns 0 for an unknown gadget or one that is not a text gadget. Tests should check that the wrapped label's minimumSizeHint fits within its width. They should check that its text, with the zero-width spaces removed, equals the path. And they should check that TextHeightAtWidth matches heightForWidth when wrapping, and equals one line's height at a wide width.